The progress dialog test that checks the window's menu never holds up the updates is slow and timing-dependent. It runs a hundred sleeping updates, relies on a right-click landing in the middle of that loop, and measures gaps between iterations. The wanted test is quicker and deterministic: one update opens the menu, returns promptly, and leaves the menu open. A menu that blocks must still make the test fail rather than hang. The shared popup-closing helper in the modal-watcher header is no longer needed by the tests.

Right now ItsWindowMenuNeverHoldsUpTheUpdates schedules a right-click on the window handle 30 ms in and arms a PopupCloser for 1000 ms. It then calls SetPos for positions 0 through 100 with a 5 ms msleep between calls. It records whether a popup ever appeared and the longest gap between iterations, and expects that gap under 250 ms. That costs over half a second per run. It also depends on the click being delivered during one of the SetPos calls, and the measured gap mixes the sleep in with the update. What I actually care about is one thing: an update that handles the pending right-click opens the menu and returns at once instead of sitting in the menu's own loop.

So I post the click with a zero-delay timer and call SetPos(50) once. The click should be handled inside that update, so the menu opens there. I expect the call to take under 250 ms and a popup to be active afterwards, then I close it myself. The safety net becomes a plain single-shot timer parented to the window handle that closes the active popup after 1000 ms. If the menu blocks, that timer ends it, the elapsed check fails, and ASSERT_NE finds no popup, so the test fails instead of hanging. The timer's lambda does not check for a null popup, so it relies on the timer going away with the window before it fires. That is probably true when the dialog is destroyed at the end of the test, but I need to confirm it.

With this test and the update dialog's right-click test both closing popups inline (the latter with a guard QObject), PopupCloser can leave modal_watcher.h and its header comment can drop the mention of it. This file then needs neither modal_watcher.h, QThread nor <algorithm>.